The rule-run tests define their own stepping test clock and their own fixture that installs the test input plug-in into a temporary folder and attaches to it. The new run behaviours, such as trial pacing, block pauses and the time and trial limits, need tests that run the same way. Copying that setup into every new test file would let the copies drift apart. The clock and the plug-in fixture should be shared by all run tests, and the existing rule tests should behave exactly as they do now.

Today this test file has a local `SteppingClock`. It swaps the `VTTimer` microsecond clock through `SetMicrosecondClockForTesting` for one that adds 1000 µs at each reading, and it restores the real clock in its destructor. The file also has `RuleRun`, a `::testing::Test` fixture. Its `SetUp` clears the log, makes a temporary "plugins" folder, copies `VT_TEST_INPUT_PLUGIN_PATH` into it as libTestInput.so, locates the plug-ins there, attaches `m_Access` and resets it. Its `TearDown` resets `m_Access` and deletes all plug-in objects. Only `RunAndRead` is specific to rules.

The runtime now waits on the run timer in several places. Pacing holds a blank screen until an absolute elapsed time through `HoldUntil`, and the cursor gets a clock from `VTTimer`. A block's pause waits for a key or device button. Tests for these need the fast stepping clock so holds and time limits pass quickly, and they need the test input plug-in to supply presses. So I'm moving `SteppingClock` into its own header and the setup and teardown, with `m_Access`, into a `TestInputRun` base fixture in a shared header. `RuleRun` then derives from it and keeps only `RunAndRead`. An inheritance base fits better than a helper function because the gtest `SetUp` and `TearDown` hooks and the member both have to come along. Putting `ASSERT_TRUE` in a helper would also not stop the test the same way.

`m_Access` has to stay protected in the base, because `RunAndRead` probably uses it. I also need to check whether the includes and `<atomic>` still have to be here once the struct moves, since the shared header must carry them itself. The check is that every rule test still passes unchanged, which shows the shared fixture behaves as the local one did. New pause and pacing tests in other files can then reuse it.